The Xvfb start call in the session test, which checks that nothing the window starts outlives it without a session bus, is not laid out the way the project's formatter lays it out. Running the formatter would rewrite it. The file should match the project style so that formatting runs leave it alone and real edits are not buried in layout churn.

Today the test calls `server.start` with the program name first. The braced argument list follows on the same line, and each later line of it is aligned under the opening brace at a deep column. The formatter probably prefers a different break: the program name stays on its own, and the whole initializer list moves to the next line, indented under the call's open parenthesis. The string arguments then pack more tightly. Nothing about the arguments is wrong. It is only a layout mismatch, likely because the code was hand-wrapped, or was formatted before the current settings.

I am only reflowing the text. The arguments stay the same and in the same order: the display, "-nolisten tcp", and screen 0 at 1280x1024x24. The wait for the start, the socket path and the polling loop stay untouched, so the test's behaviour cannot change. I do not hand-tune the wrap. Whatever the formatter produces is the target, so a later formatter run is a no-op. No new test is needed. The existing test should behave exactly as before, and the check that matters is that formatting the file produces no further changes.